When a photo's queued turns add up to no rotation at all, Veyra still reports "Successfully rotated" for it, as if it had been turned. The log should say plainly that there was nothing to write because its turns cancel out. No turn should be claimed for that photo.

Today, once the gate releases in progressBarWhileJobsRun, the test waits for three "Successfully rotated" lines, one per photo. One of the photos, c.jpg, probably ends up with turns that cancel out. So the app logs a successful rotation for a photo whose orientation does not change. A matching unit test does the same for a.jpg. It checks that the file's bytes are unchanged, yet it expects a Rotated log line. With an undo journal and history coming in, that false claim would show up as a turn that never happened. I would rather skip the photo and log the new kLogCancelledOut text, "Nothing to write for '%s': its turns cancel out". Writing an unchanged file is one option. Dropping the photo silently is another. Neither is better, because one does needless work and the other leaves the user guessing.

The end-to-end test should now expect two "Successfully rotated" lines and exactly one cancel-out line naming c.jpg. I check that cancel-out line once, after the rotated lines have arrived, because I expect it to be logged without a real write. The rest still has to hold as before: the progress bar and file label hide afterwards, and only one QProgressBar exists in the status bar.